In the parameter edit dialog, saving for an unrelated reason, such as ticking "show in plugin", silently rounds the parameter's value and range to the two-decimal text the fields display. Values set more finely should survive a save unless the user actually edits those fields.

Today SaveChanges always reads the range-low, range-high and value text fields and writes them back through setMin, setMax and setValueFromText. Those fields are filled from the parameter's formatted text, which is rounded. So any save overwrites the exact values with their rounded forms, even when the user only ticked a checkbox. For example, a value of 12.3456 becomes 12.35. I will compare each field's text with what the parameter formats now (formatMin, formatMax, formatValue) and write back only the fields that differ. This needs no separate dirty-tracking on the controls. The range still goes first, so a value typed inside a new range is not clamped to the old one.

One edge case: if the range changes but the value field does not, I still reapply the value text. A narrowed range may have to clamp it, and the value should then come from the field as typed. This does round the value to what was shown, which I accept when a range edit is involved.

A test should set fine-grained min, max and value, tick the export box, save, and check all three exactly. It should then type a new high and check that the low stays exact while the value becomes the typed 12.35.